The fast-input tests wait for the editor to settle (empty undo list after setup, a one-megabyte paste landing, undo restoring the text) with Qt Test's own polling wait. That wait probably doesn't drive events the way the running application does, so the timing and nesting the tests check may not match real use. The waits should run the application's normal event loop, with the same time limits as now.

Today the fixture's setup waits up to 10000 ms for Undo(layout) to be empty and Body(layout) to be non-empty. OneMegabytePasteIsOneUndoStep waits up to 60000 ms for "End of the paste" to appear and up to 30000 ms for the undo to restore the old body. All three use QTest::qWaitFor. As far as I know, that helper repeatedly processes pending events and sleeps in short slices rather than entering an event loop. This test resets CIdleLoop's deepest-nesting record and then asserts it stays at most 1. So how the wait drives events matters: idle work may run late or differently, and the nesting figure may be misleading. I still need to check how CIdleLoop counts nesting to be sure which way it skews.

I'll switch every wait in this file to a helper that runs a real event loop until the condition holds or the timeout passes. I'll keep the timeouts unchanged so only the waiting mechanism differs. The helper probably belongs beside the other shared test utilities, since other UI tests likely have the same issue. The paste test should still pin down that the 1000-paragraph paste finishes in time, becomes the single "Edit Paste" undo step, keeps nesting at 1 or less, and undoes back to the original body.